The candidate tiles in the strip label each score as "ΔE", and their tooltips say "ΔE" too. The window's own readout calls the same number "Likeness". The tiles and tooltips should use the window's term, and say which direction means a closer match, so users aren't confused.

Right now `CandidateStrip::Show` writes each cell's score label as "ΔE" followed by `candidate.score` to one decimal. The tooltip reads "N. <hex colours>, ΔE <score to two decimals>: click to take these colours (one undo step)". The window's readout calls this same value "Likeness", so the strip brings in a second name for one quantity. "ΔE" also suggests a particular colour-difference formula, which may not be how the score is actually computed.

I'll change the tile label to the bare number, still with one decimal. The tile is too narrow for the word "likeness", and a short comment will say so. The tooltip has room, so it will say "likeness" and add "(lower is closer)", keeping the two-decimal precision and the click hint. I'm assuming lower really does mean closer because ΔE is a distance; I should check how the score is computed before I commit to that wording. Any test should check the exact tile text and tooltip text for a known score.